Mouse button presses in the soak bot and the test harnesses are written as bare numbers such as 1 and 2. A reader cannot tell which button each one means. Callers should name the button (left, right) so the intent reads plainly and a wrong button number is harder to slip in.

Today SoakBot::ClickRow calls _h.Click(1, _h.Tick() + 1), and SoakBot::Play falls back to _h.Click(1) when it neither taps a key nor takes the Chance(0.8) branch for KEY_LCONTROL. The 1 means the left button only by convention. The mouse trigger test uses 2 for the right button, and the full-screen test calls MouseHit(1). Keyboard input already uses named codes like KEY_LCONTROL and KEY_SPACE, so mouse buttons should have named constants too: MOUSE_LEFT, with MOUSE_RIGHT for the right button.

The values must stay identical: MOUSE_LEFT is 1 and MOUSE_RIGHT is 2. Otherwise every existing click would land on a different button. That includes the "xdotool click 1" path, which is checked through MouseHit. I'll switch the bot and every test caller of Click, MouseDown, MouseUp and MouseHit together. Behaviour should not change, so the existing menu, settings and trigger tests passing unchanged is the check. The mouse-trigger test in particular pins down that right-held plus left-click still lays a mine.